When Num Lock changes while a keypad key is held, the editor is told that a different key was let go than the one that went down. For example, keypad 8 goes down and an Up arrow comes back up. Some key senders set Num Lock for each key they send, and this leaves the editor with stuck or mismatched keys. A key's release should name the same key its press did.

Today QtMainWindow handles keyReleaseEvent but not keyPressEvent. It works out the virtual key from event->key() and the keypad modifier at the moment of release, using VirtualKeyOf. If Num Lock flipped between press and release, Qt reports Key_Up instead of Key_8 for the same physical key. The release then translates to the arrow (0x26) rather than keypad 8 (0x68). Translation happens only at release time, so nothing remembers what the key meant when it went down.

I'll override keyPressEvent. It records the translated key in a map keyed by nativeScanCode, the physical key, so I need a pressed_ member in the header. I skip auto-repeats, since holding a key repeats presses but releases it once, and I skip scan code 0, which identifies nothing. On release I look the scan code up. If it is found and nonzero, I use the recorded key and erase the entry. If it is not found, the release still translates itself as before. The Alt and F10 early return stays ahead of the lookup, so those entries can linger until the next press of that key overwrites them. That is probably harmless. The test should pin down a keypad-8 press followed by a Key_Up release with the same scan code, which must report 0x68. A second release with no press on record should report 0x26.